The manager class carries the whole computer and group registry API itself: counts, lookup, discovery results, removal, and saving of computers and groups. This makes it large and mixes bookkeeping with job control. The computer and group registry should be its own component that the manager exposes, and callers such as the main form's startup, scheme reconciliation and close handling should go through it with the same behaviour.

Right now TMPManager answers ComputerCount, Computer(i), FindComputer, FoundComputer and RemoveComputer itself, and hands out Groups() and Computers() record stores. That puts registry bookkeeping next to job queues, wake and ownership, so every caller depends on the whole manager just to list PCs. I am moving that surface into a computer registry that the manager owns and returns through Registry(). The alternative, keeping forwarding methods on the manager, would leave the bloat in place and give two ways to reach the same thing. So each caller goes through Registry() directly, and the manager header drops the GroupRecords include and the removed declarations.

In the main form, the startup check that starts discovery when no PCs are known, the ReconcileComputers call, and the group and computer saves on close all switch to the registry. dw::ReconcileComputers now takes the registry, not the manager, so the scheme-delete command changes as well. Other callers also need updating: the overview tests, the managed console, and the report and assign commands. The existing tests should pin down that discovery, lookup, group deletion and saving behave exactly as before.